The dashboard still restores a source choice saved under the old key that every user of the computer shared. That means one person can open the dashboard on another person's exchange account. Such a legacy choice should be ignored so the dashboard falls back to On-chain Wallets. It should also be deleted rather than kept around for whoever signs in next.

Right now the dashboard probably reads the "dashboard_source" and "dashboard_source_name" prefs when it restores its source. Those keys were shared by every user of the machine, so a stored id is not proof that the choice belongs to the person signed in now. An id that matches a connection this user has, paired with a stored name like "Someone else's account", is still not this user's choice. I will not try to validate the old value by checking whether the connection id exists, because the id can exist and still have been chosen by someone else. The rule is simpler: any choice under the shared keys is treated as not this user's, and restore falls back to on-chain. Wherever the choice gets saved per user from now on still needs a look.

The test sets both legacy keys. It uses the first real ExchangeConnection id, which makes this the hard case where the id would match. It then waits on sourceRestored() and checks that source() is "onchain" and pillLabel() is "On-chain Wallets". Last, it checks that Prefs::contains returns false for both old keys, so the stale value does not outlive this session.